Every log call site repeats the same guard by hand: a null check on g_logger, a shouldLog test for the level, then the matching one-letter call. This is verbose and easy to get wrong. The level in the test can drift from the operation that is called, and a null check can be left out. We want one short way to log at each level. It should keep the null check and the level test, skip formatting when the level is off, and keep the printf format checked by the compiler.

Today the header tells callers to test shouldLog(level) before formatting. Its comment on g_logger shows the full idiom: `if (g_logger && g_logger->shouldLog(ILogger::kInfo)) g_logger->i(...)`. Every site copies it, and the copies differ in shape. Some fold the test into a wider condition, as applyCaps does with raiseDescriptorLimit. Some return early before two calls. Some build helper values such as the "shown" lambda inside the guarded block. Each copy names the level twice, once as a constant and once as the d/i/w/e/f letter, and nothing ties the two together.

I would rather have one macro per level than a variadic helper function or a method on ILogger that does the check. A function has to take its arguments already evaluated. It would also either lose the format attribute checking or need a va_list path. A macro expands to the plain call, so the format still reaches the declared one-letter operation and the compiler keeps checking it. The arguments are evaluated only when the level is enabled. I wrap the macro in do/while(0) so it acts as a single statement after an unbraced if or else. The level and the letter are fixed in the per-level macro, so they cannot drift apart. f still only logs.

The header comments need updating to describe the macros. Every call site in the other files then moves to them. applyCaps now computes its lambda even when info is off, which is cheap. A test should check three things: nothing is evaluated or logged when g_logger is null or the level is off, each macro calls the operation for its own level, and the macro works in an unbraced if/else.